The memory-database test that attaches a real file still keys it by writing the ATTACH ... KEY hex text by hand and fills a `Key` array separately to reopen it. Attaching and keying now go through the database object with a 32-byte secret. The test should use that same route, so it checks what the program actually does.

Today PassesAttachedRealPathsToTheDefaultVfs builds "ATTACH DATABASE '<path>' AS enc KEY \"x'aaaa…'\"" with 64 'a' characters. To reopen the file it declares a `Key`, fills it with 0xaa and passes it to Db::open. Those two spellings of one key have to agree by hand. The path is also spliced into the SQL between single quotes without escaping. Restore now calls image.attach(restoring, "enc", key) with a `Secret32`, and the helpers take `Secret32` instead of `db::Key`, so the old `Key key; key.fill(...)` form probably no longer fits the API.

I'll call memory->db().attach(path, "enc", test::test_key(0xaa)) and reopen with Db::open(path, test::test_key(0xaa)). That way both steps share one source of bytes. I keep the text-key form out of this test because the new KeyReachesTheEngineAsTheSameBytesEveryWay test covers compatibility with files keyed through statement text. The rest of the test should keep pinning the VFS behaviour. sqlcipher_export writes a non-empty file at the real path, the file doesn't start with "SQLite format 3", and reopening it with the same key reads back 'kept'.